Listing a UDF directory currently goes through two separate readings of the same file identifiers. One is an unchecked pass that gathers the file entries of subdirectories and reads consecutive ones in batches, quietly ignoring any errors. The other is the checked walk that builds the children. This duplicated parsing, and the second way of turning a file entry into a node, make listing hard to reason about and to test. I want a single, plain path that reads each subdirectory's entry on its own, while damaged identifiers still make the listing fail as they do today.

Today `childNodes` reads the directory's bytes and then builds a `FileEntriesAhead` from them before walking the identifiers. That class runs its own loop over the identifiers. It checks only the tag and the length against the remaining bytes. For each named entry with `DirectoryFlag` it collects the absolute sector of the entry, then reads every run of more than one consecutive sector with a single `sectors.read`, keeping the runs in a `std::map`. Any `ImageError` during either step is swallowed. The real walk then asks `entriesAhead.sector(sector)` for each subdirectory. It hands the bytes to `Udf::fileEntryNode` when they are present and falls back to `Udf::readFileEntry` otherwise.

What bothers me is that this keeps a second, looser parser of the same structure alongside the checked one, and a second entry point into file entry decoding. The batched pass can read sectors for identifiers that the checked walk later rejects, for example over a bad name. The lookup in `sector()` only guards the start of the slice against the run's size, not its end. Whether that can ever matter depends on `sectors.read` always returning whole sectors, which I would still want to confirm. Each of these is small. Together they are a lot of surface for what is only a speed-up, and the plain per-entry read already gives the same nodes. So I'd rather drop the optimisation than harden it.

The other option the code suggests is to merge the two loops, so that the checked walk itself gathers sectors and reads runs. But that still needs the entry decoding split in two and a cache of runs. It keeps most of the complexity while only removing the duplicate parse. Going back to one `readFileEntry` per subdirectory is the simplest shape. The comment already explains why entries of plain files are left unread, and that reasoning stays.

There is one edge I must keep. The walk currently computes `Udf::absoluteSector(m_partitions, partition, block)` for every child, files included, only to look it up in the read-ahead. Removing that variable would silently stop checking where a file's entry lies, so a bad partition reference on a plain file would no longer fail the listing. I therefore call `absoluteSector` explicitly in the file branch and extend the comment to say why. Subdirectories get the same check inside `readFileEntry`.

Elsewhere, `fileEntryNode` loses its only caller, so I fold it back into `readFileEntry`. That function reads the one sector and decodes it in place. I also drop the declaration and its comment from the header. The includes for `iterator` and `map` served only the read-ahead class, and nothing shown uses `array`, so they go. Anything else that calls `fileEntryNode` still needs a look, though I expect nothing does.

A test should pin down that listing a directory with several subdirectories whose entries lie in consecutive sectors still yields the same names and details. A subdirectory whose entry sector lacks a file entry tag should still fail the listing with `BadDescriptor`. A plain file whose identifier names a partition that does not exist should still fail the listing rather than produce a node. Plain files should still come back with `detailed` set to false.